Writing a freshly allocated large picture image (around 12 MP) is sometimes very slow: the first write into the buffer can take up to 150 ms instead of about 25 ms, and that stall lands on whichever thread happens to write first, often a latency-sensitive one. Picture buffers should be ready to use without that first-touch penalty. Callers also need a way to fault the buffer's pages in ahead of time, optionally across several threads.

Right now newPictureImage allocates the buffer with posix_memalign aligned to kHugePage and then calls madvise with MADV_HUGEPAGE. That advice is only a hint, but on systems where it makes the kernel compact memory to find huge pages, the cost shows up at first write. Dropping the madvise call (and with it the sys/mman.h include) removes that cost. I keep the kHugePage alignment and leave a comment explaining why the advice is gone, so nobody adds it back. Even with normal pages, though, the first write still faults in each page, so I want a separate touchPages(QImage&, int threads). It writes one byte per system page (sysconf(_SC_PAGESIZE)) so the faults happen up front, on threads the caller chooses.

touchPages does nothing for a null image. It clamps threads between 1 and the page count, so a small image never starts idle threads. It splits the pages into contiguous ranges by integer division, gives ranges 1..n-1 to std::thread helpers, does range 0 itself, and joins the helpers. If creating a thread throws std::system_error, that range is touched inline, so no pages are skipped. A final write to the last byte covers any tail. Probably the callers that allocate picture images should call it, and the header needs the declaration. Tests should check that a null image is accepted, that thread counts of 0, 1 and more than the page count all work, and that image contents and size are unchanged apart from the zeroed bytes.